Formatted log statements check the level threshold twice: once where the statement is written and again inside Logger::write. Each statement that carries a message should check the threshold exactly once. This keeps the cost of logging predictable and the count of threshold queries meaningful.

Today the LogFacade test expects 1 + 1 + 2 + 2 + 1 threshold queries across five statements that carry a message. Its comment explains why: the formatted forms query again in Logger::write. Statements with a null message query nothing. So two of the five statements pay for a second check of a threshold that was already consulted. The decision should be made once, at the statement, and the write path should trust it. It should not re-ask. The second query probably has to come out of Logger::write, or the formatted path should reach a write that skips it. That code still needs a look to make sure nothing else depends on the extra check.

The test should pin the count to one per statement with a message. I will name that value statementsWithAMessage so that the expected 5 reads as a rule and not as a sum. Null-message statements should still query nothing. The output text stays the same. Disabled statements must still query once each and never read the message, which the inaccessible-page check covers.